In the studio-style preview environment, a large flat side of a model seen from the default three-quarter view faces down and away from the viewer. It reflects only the floor's flat grey, so it looks dead and reads as a flat patch instead of a shaded surface. That side should catch a soft highlight like the upper faces do, without changing the calm overall look of the room.

The softbox function builds the environment from a dim wall value and takes the maximum over several panel lights. There is a large overhead softbox, two tall side strips at azimuths 110 and 250 with elevation 15, and a dimmer 0.6-strength panel at azimuth 180, elevation 30. Every light is centred above the horizon. A face whose reflection vector points more than 20 degrees below the horizon therefore sees only the wall/floor term. From the default three-quarter camera, a big flat side reflects toward roughly azimuth 225 and well below the horizon, so that direction is where the missing light has to go.

I'll add a low, wide bounce card as one more max'd panel: azimuth 225, elevation -25, half-width 40, half-height 20, at 0.7 strength. That puts it below the existing 1.0 strips but above the 0.6 back panel. It should read as bounce light, not a key light. The panel's smoothstep falloff already uses the azimuth wraparound, so 225±40 needs no special handling. The change only raises values inside the card, because every light combines through max. The comment describing the room also needs updating. A test should sample the environment near (225, -25) and check it is brighter than the bare floor there, while directions away from the card stay as they are.